When the process is short on file descriptors, a text search on this machine silently misses hits. Folders whose descriptor cannot be duplicated count as "not searched" instead of being checked. Every file should still be searched, and no hit lost, even when descriptors are scarce.

Today Textpruefer::Auftrag duplicates the folder's descriptor with F_DUPFD_CLOEXEC. If that fails, it sets Offen to 0, and the folder's files keep result 2, meaning not searched. The caller never learns this happened, so hits in those folders are lost. There is a second problem: even a duplicate that succeeds can use up the last descriptors. The helpers then have none left to open the files they check. So I want Auftrag to return bool. It will read RLIMIT_NOFILE once in the constructor into grenze_, falling back to 1024 if that fails. It will refuse any duplicate that lands within a small reserve of that limit and close it again.

Refusing is better than quietly marking files unsearched. The walk still has the folder open, so Datenlauf::Dateien can fold the Auftrag call into its condition. On false, it falls through to its own in-thread search. An empty name list still succeeds without duplicating anything. The header needs sys/resource.h for rlim_t. The test should lower the soft limit just above the next free descriptor. It should then search 200 one-file folders and expect all 200 hits, still in walk order.